Progress lines and the summary report sizes and speeds in decimal units (kB, MB, GB, powers of 1000). Every size the tool takes as input, such as --min-size 64k and MaxSize, is in binary units. Users then have to compare numbers in two different bases. Sizes and rates should be shown in KiB/MiB/GiB, powers of 1024, so output and input agree.

Right now FormatBytes divides by 1000, labels the result kB through PB, and starts a new unit once the value reaches 999.95, so rounding never prints "1000". Rate divides by 1e6 and prints MB/s. Because FormatBytes divides by powers of 1000, a 2 GiB image appears as "2.15 GB". The fix is to move both functions to base 1024: the unit table becomes KiB–PiB, the raw-bytes cutoff becomes 1024, the rollover threshold becomes 1023.95 by the same rounding argument, and Rate divides by 1<<20 and prints MiB/s, including the "-- MiB/s" placeholder. I am replacing the units outright rather than adding an option, because two unit systems in one tool is exactly the problem.

Labels get wider by one character ("5.00 MiB"), but the summary column keeps its alignment. The header comment and the examples for the progress line need updating too. Tests should cover 1023 B, 1.50 KiB, 2.00 GiB and 118 MiB, plus a progress line and summary showing 102.4 MiB/s.